The pre-run check for repeated values in a column has a helper whose name, RowsAndDistinct, describes how it counts rather than what it answers, so its callers read poorly. "If rows and distinct s.id" says nothing about double identifiers. Its query text is also built by gluing many string pieces around the column name, which makes the SQL hard to read and check. The helper should be named after the question it answers and its query should be readable, with identical behaviour for the double-ID and duplicate case-history-number checks.

The helper runs one counted select over the given from/where clause. It takes the row count n, and for d it adds count(distinct column) to max(iif(column is null, 1, 0)), so a null counts as one value the way a distinct select treats it. It reports a repeat when a row exists and n exceeds d. The logic is right. The trouble is the name, which describes the mechanism, and the query, which is assembled from six concatenated pieces with the column spliced in twice.

I'll rename it to HasRepeatedValue, so the callers in runPreTests read as the question they ask: check 9 on s.id over stacion.dbf, and check 10 on s.nomib within the period and tip_stac filter. For the SQL I'll write the select list once as a template and substitute the column with QString::arg. Since %1 appears twice, a single arg fills both places. That keeps the column expression visible in context, and the from clause is still passed by the caller and appended as before. The column strings are fixed literals like "s.id" and "s.nomib" and contain no % markers, so arg cannot mangle them. The params pass through unchanged.

The emptiness guard and the comparison of field 0 against field 1 stay as they are, so the result on an empty selection (all-null max, n of 0) does not change. Only these two call sites use the function, so the rename touches nothing else. The existing runs that hit double IDs or duplicate history numbers should still pass. It would also be worth pinning a case where a single null nomib sits alongside distinct values, which must not count as a repeat, and one with two nulls, which must.